The fake Google service can't yet act like two hostile servers that client tests need. One is a list whose pages never end, where each page carries a fresh page token. The other is a server that sends a valid answer so slowly that no single read times out, yet the whole answer outlasts any sane wait. Tests need both to show the client neither loops forever nor stalls.

Fault today covers a status, a delay, a dropped connection, a cut-off body and a written body. A delay holds the whole answer back, so a client's per-read timeout catches it. Nothing keeps a connection alive while still never finishing. Nothing makes token-following go on forever either, because the paged list always ends. I'm adding two kinds and their factories. For endlessPages, the server strips the pageToken, serves the first page and stamps it with a counter-based token, which stays unique across calls. The header comment needs to say the fault must be planned for as many calls as the client will make. Once the plan is spent, that made-up token should come back as 400. For drip, delay is reused as the gap between bytes, and the member comment should say so.

On the server, drip writes the status and headers and then sends the body one byte per interval through a content provider. It stops early when the emulator is stopping. An empty body becomes a malformed one so there is at least one byte to wait on. describe() needs a case for each new kind. The tests should check two things. A dripped answer arrives whole and takes at least (size−1) intervals. The three endless tokens are all distinct, and the next request fails with 400.